The game's own cursor does not appear on the menu and other full-screen states such as credits, win and lose, so the player cannot see where the mouse is pointing. We want the crayon cursor from the cursor artwork, with its tip at the top-left pixel, drawn over those screens and following the mouse every frame. It should stay tied to the screen even when a level's camera has moved. The image's other half, the can't-draw mark, should also track the mouse so it is ready wherever it is needed.

Right now `finishSetup` resets the camera and master volume and clears `paused`, but it never prepares the cursor tiles. `update` polls input and does not move anything to the mouse. `render` draws the screen states through `renderScreen` and puts nothing on top. My plan is to give both tiles their images in `finishSetup`. The cursor art holds both pictures side by side, so I load it twice through the texture manager's `loadRegion`: the crayon from the left half (0 to 0.5 across) and the blocked mark from the right half. That keeps it to one asset and not two. I only touch the texture manager when graphics exist and are initialised. The camera-relative flag I set every time, because levels move `gGraphics->camera` and the cursor must stay fixed to the screen.

For the mouse, `gInput->getCursor()` packs both coordinates into one `uint32_t`. I take x from the low 16 bits and y from the high 16, and cast each to `int16_t` so a position just off the top or left edge comes out negative. A 0xFFFF must not read as 65535. I call this from a new private `moveCursorToMouse` right after `gInput->poll()`, before the paused check, so the cursor keeps tracking while paused. Both tiles are positioned, but only `cursorTile` is drawn, after `renderScreen`, so it lands on top. That includes the black-cleared credits, win and lose frames. Level rendering is untouched here. Whether and where the blocked mark gets drawn in levels still needs a look.

`finishSetup` runs after every state setup, so the region loads repeat. I should check that the texture manager caches by name and does not pile up copies. Tests should cover the unpacking with negative x and y, confirm the cursor position updates while paused, and check that the cursor ignores a moved camera.